Laying out a large report's tables is slow. For every cell, the column-width pass splits the text on whitespace with a regular expression, builds a list of word strings, and measures each word again after already measuring the whole text. Reports can have some 10,000 cells, so this pass takes a noticeable share of the export time. I want the widest paragraph and the widest word of each cell measured more cheaply, ideally in one pass. The column widths must come out the same as now for ordinary text. Layout must not change, only get faster.

Today `disposizioneTabella` measures each cell twice. First it calls `metriche.twip(testo)` on the whole text. `twip` walks the characters, adds cached advance widths, resets the running width at each `\r`, and keeps the maximum, which gives the widest paragraph. Then it splits the same text with `QRegularExpression("\\s+")` and `Qt::SkipEmptyParts` and calls `twip` once per word to get the widest unbreakable word. The cost is in that second part: a regex match per cell, a heap-allocated `QStringList` with one `QString` per word, and a second walk over every character. On top of that, every width is a `QHash<QChar, double>` lookup, even for plain ASCII letters.

A word's width is just the running sum of its characters' widths between separators. That lets me compute both figures in the same loop. I keep a running paragraph width that resets on `\r` and a running word width that resets on any separator. Separators go into the paragraph width but not the word width, and I track two maxima. I return them together in a small `Misura` struct with `riga` and `parola` fields. I keep `twip` as a thin wrapper returning `.riga`, because other code probably still calls it and its result should not change. The new entry point takes a `QStringView`, so nothing is copied.

For the width cache, the characters in real reports are almost all in the first 256 code points. A `std::array<double, 256>` filled with -1 and filled on first use replaces the hash lookup for those with an index. Everything above 255 still goes through the `QHash`. Widths are never negative, so -1 is a safe "not yet measured" marker. I considered measuring each word with `QFontMetricsF` directly, but the existing comment already explains that this costs too much, and kerning is off anyway, so summing per-character advances stays correct.

Which characters count as separators needs care. I treat space and `\t` through `\r` as word breaks, which is the ASCII set that `\s` covers, with `\r` also ending a paragraph. The regex probably matched further Unicode spaces as well, such as the non-breaking space. With this change those characters become part of a word, which only widens the word minimum for text that contains them. That is arguably right for a non-breaking space, but it is a difference and I should note it. Leading, trailing or repeated separators give zero-width words, which only feed the maximum, the same as skipping empty parts did. An empty cell yields zero for both figures. Separators other than `\r` still count toward the paragraph width, exactly as `twip` counted them before.

Apart from `LarghezzeCaratteri`, the `QRegularExpression` include and the `spazi` local go away, and `<array>` comes in. Each cell now reads its text once through `metriche.misura(...)`, and the result updates `misure[c]` and `parole[c]`.

A test should pin down that, for a cell with several `\r`-separated paragraphs and words of different lengths, `riga` equals the widest paragraph and `parola` equals the widest single word. It should also check that repeated, leading and trailing whitespace do not change `parola`, and that a tab or newline breaks a word. A character above 255 must be measured through the hash path with the same width it had before. Finally, the computed column widths for an existing sample table should be identical to those from the old code.